The form model's fields still carry widget-style names like ComboBox9, CheckBox5, CheckBox4 and Memo1. These say nothing about what the settings mean, so code that reads or sets them is hard to follow. Give the fields names that describe the setting, and update every user to match.

In this file, the session builders set fields on the form model by their widget names. sessionFromExchange resets basic.ComboBox9 to 0 and basic.CheckBox5 to false. sessionFromGolden sets CheckBox4 from entry 24 of the settings list and fills Memo1 from memo.txt. The same widget names appear in the engine, the batch runner, the tests and the Qt form handlers. In the cloud writer, CheckBox5 switches off the margin around the text, so its name hides what it does. The fix is to rename the fields in FormModel and BasicSettings to say what they hold: arrowAngle, noFrameGap, fixedLeaderLength and memoLines.

Some fields hold a closed set of values, such as the frame kind and the tip, and those also probably become enums. Here I only rename, and the values this file writes stay exactly as they are. The rename has to reach every reader and writer in the same step, or the build breaks. The Qt slot names like SpeedButton18Click can keep their widget names, because they are bound to widgets. The existing golden and session tests should pass unchanged, which confirms the behaviour is the same.